Loading a saved code cursor accepts any nonzero level count from the save record, so a corrupted or hostile save can claim an absurd number of nested code levels. Such records should be refused so the whole load fails cleanly. The machines also need a bound so that deep nesting cannot occur.

Today CVCPointer::Load reads a 32-bit level count and throws only when it is zero. Any other value goes straight into LoadState, which presumably builds one nested level per count. A value like 0xFFFFFFFF would make the loader chew through the stream or allocate far more than any real game state could hold. I want a single cap on levels that both the loader and the running machine respect. That way a save can never hold more levels than the machine could have produced. I'll reject counts above the cap in Load with one message covering both bad cases. On the machine side, OpRunSubCode should fault before nesting past the cap. Separately, unbounded Call recursion should fault too.

The existing test only checks zero. I'll turn it into a loop over zero, one past the cap, and 0xFFFFFFFF. Each record gets followed by plenty of zero bytes, so the refusal must come from the count check and not from running out of data. The failure message streams the level count so a failing case is easy to identify.